Today the decision about which records of a design file get placed, and which are reported as lost, is tied to building canvases and items. The `check` command therefore needs a special counting mode that skips state machine items, and a test exists only to keep that mode in line with the full load. The decision should be made once, without any widgets, so that `check` and Open always report the same lost items.

Right now ProjectCanvases::load first calls createCanvasElementsOnFileRead, which makes one canvas per process record. It then calls placeRecords with a Placement. In the CountStateMachineItems mode, placeRecords imitates Canvas::addTransitionItem through per-canvas sets of state labels, so the check can run without building items. That is two code paths that must agree, plus a test that compares them over the fuzz corpus and the examples. I will move the verdicts into ProjectPlacement, which works on io.records() alone and gives back lost() and diagrams(). ProjectCanvases then has a single place(io): it creates canvases only for the processes ProjectPlacement keeps and adds the records it assigns. I scope the ProjectPlacement object so that it is destroyed before the records go to the items, which avoids copying them. The Placement enum and its parameter are removed from load.

The command-line check reads the records with checkProjectFileCorrupt, readProjectFileNames and readProjectFile. It builds a ProjectPlacement and prints the lost lines, all without a HeadlessProject. A fallback line, about the process numbering not matching the project tree, probably has to move into ProjectPlacement as well. Otherwise check and Open would differ. Tests should show that lost() from the placement alone equals lostItems() after a full load, including for a transition whose start state is missing.